The collection commands (repayment, interest calculator, mortgage, notices, certificates, printing) only work when driven by the concrete main window, so they cannot be run or tested against anything lighter. They also talk to their dialogs through shared fields on the application context: a "pending operation" number, the query kind and the current record. One of those numbers is even a bare literal. Stale values can leak from one command into the next. The commands should depend only on what they need from the host, and each dialog's purpose and outcome should be passed explicitly rather than through global state.

Today every collect function that works with the window takes a `MainWindow &`. It decides whether a list is shown by testing `ctx.queryKind == 2`. It parents dialogs with `&mw` and uses the window itself as the QObject context for the startup timer and the next-page button connection. Intent moves through `ctx.pendingOperation`. `openRepayment` writes the op into it and clears it again if the repayment does not close. `openCalculator` reads it back after `InterestWindow` returns, comparing against `repay::FromCalculator` and a raw `15717`, although `kNoticeFromCalculator` exists with the same value. `openMortgage` writes `kMortgageCalculator` into it. `noticeOne` reads the notice value and clears it to decide `withInterest`. `noticeRun` starts from `ctx.currentRecordNumber`.

This is a side channel. Whoever sets the field has to remember to reset it, and any path that forgets leaves a value the next dialog will misread. It also ties the commands to one window class and to fields the lists and records code write as well. I want the commands to take a narrower host interface, `LedgerHost`. It offers `context()`, `refresh()`, `textArea()`, `button()`, `printGrid()`, a `hostWidget()` for parenting and connection lifetimes, and a `view()` that owns the list-shown state and the current record. The records and lists wiring already move to this interface, so collect follows the same shape.

With that in place, the repayment and mortgage dialogs get their purpose as a constructor argument. `RepaymentWindow` takes the op directly, plus a `setCurrentRecord` callback that writes into `view().currentRecord`. `MortgageWindow` takes an explicit `Opens::Calculator` or `Opens::ForBorrower`. `InterestWindow` reports how it ended through `ending()`, with Post or Notice. `noticeOne` takes `withInterest` as a parameter. Nothing has to be cleared afterwards, because nothing is stored. The `kNoticeFromCalculator` constant and the 15717 literal both go away. I could keep the field and merely wrap it in named constants. That would still leave the reset discipline in place and the dependence on shared context, so I prefer explicit arguments and return values.

Edge cases need care. The calculator's Notice ending must still move the store to `w.record()` before calling `noticeOne(mw, true)`. `noticeOne` still goes through `borrowerForDocument`, which may refresh away from a list. Cancelling the calculator must do nothing. A repayment that does not close must leave no trace, which now holds by construction. I need to confirm that `listShown()` matches what `queryKind == 2` meant here. The records code folds the interval check into it too, so it is probably broader than the old test, and I should check that this is intended for these collect commands.

Other places follow from this. The collect header declarations change to `LedgerHost &`, and `noticeOne` gains its bool. The menu handler for the plain notice and any other caller need a look to pass `false`. `RepaymentWindow`, `InterestWindow` and `MortgageWindow` have to accept the new constructor shapes and stop reading `pendingOperation`. The timer and the button connection use `hostWidget()` as their context object so they still die with the window. The main window itself has to implement the host interface.

A test with a fake host should cover several cases. When a list is shown, `borrowerForCommand` refreshes and returns 0. The calculator ending with Post opens a repayment with `repay::FromCalculator` for the calculator's record. Ending with Notice produces a notice with interest for that record, and cancelling opens nothing. A closing repayment refreshes the host, and its record callback updates `view().currentRecord`. `noticeRun` starts from the view's current record. The mortgage window receives the calculator mode when no borrower qualifies.